COM port numbers are resolved through a dosdevices folder of links, and the program only looks for it beside the executable. When the program is installed somewhere read-only, such as a system location or a packaged install, the user cannot put those links there. The program should also find them in the user's own configuration folder. The folder beside the program must still take precedence whenever it has a dosdevices folder, and it stays the default when neither place has one. That way existing setups keep working unchanged.

Today the device for a COM number is found by joining the program folder with dosdevices/com<n>, as dosDeviceEntry does. If that entry is missing, a fixed map takes over; a missing folder falls back to it, so a nonexistent folder gives /dev/ttyACM0 for port 138. The program folder is the only place links are ever read from. On installs where that folder is not the user's to edit, the links are unreachable.

I'll add a comLinkFolder(programFolder, configFolder) that picks the folder to read links from. It returns the config folder only when the program folder has no dosdevices directory and the config folder has one. Otherwise it returns the program folder. A one-argument overload fills in QStandardPaths' AppConfigLocation. I'm deciding on whether the directory exists, not on whether the program folder is writable. A writability check would move users who already have links in a read-only program folder over to an empty config folder, and it would depend on permissions that tests can't control reliably. An empty folder string counts as having no links. Callers that resolve a port through the program folder probably need to pass comLinkFolder's result instead, and I still need to check which ones do.

The test should cover all four combinations of "dosdevices present in program / config". Both present and only program present give the program folder. Only config present gives the config folder. Neither present still gives the program folder, so behaviour stays the same for people without links. A parameterised test with a readable PrintTo makes each case's parameters clear in the output, and QTemporaryDir keeps the folders isolated.